Building BM25 snapshots and images from segment rows currently lives in the columnar storage reader. That puts index-building logic in the storage layer. It should move up to the engine's index-build side, so storage only reads rows and texts. Callers across the engine keep the same behaviour.

Right now the segment rebuild path calls reader::bm25_snapshot_from_segment(path) from the storage columnar reader. It then saves the result as a sidecar through save_segment_bm25_sidecar. Other engine code, including load, flush-log replay, sidecar build and BM25 search, calls storage::columnar::reader::bm25_snapshot_from_documents or bm25_images_from_documents the same way. The storage layer ends up depending on the sparse index builder. I want those builders to live under engine/index_build instead, and storage should only offer the scan primitives, such as reading segment texts. I'd rather not leave forwarding wrappers in reader, because that keeps the layering wrong.

In this file I swap the include and call the unqualified engine-level bm25_snapshot_from_segment. The snapshot save and the crash_point stay as they are. Every other caller needs the same include change, and the owner helper is probably renamed to segment_file_owner as well. The storage scan test should stop asserting on BM25. It should check instead that segment texts come back as each row's id and text in file order, including rows with empty text. A BM25 equivalence test against Bm25Builder belongs on the engine side.